The Postgres-backed account store and the SQLite-backed one each carry their own copy of the same small pieces of behaviour. These include how a stat answer is formatted, how a listing entry and a listing's text are built, how the max-count and attribute filters of a listing are read, and how a file name splits into file and data section. The Postgres side also repeats the same four-line name check and encoding at the top of every single-item operation. The two stores have to answer identically, so this logic should exist once and be shared. A later fix should not have to be made twice.

Today each single-item operation in the Postgres account (read, write, create_item, remove, stat, change_if, set_item_time) opens the same way. It calls check_file_name, then check_item_id, then encode_name on the file and on the id. Below that, the file keeps a private stat_text in an anonymous namespace. visit_section works out the limit from max_count inline and tests the attribute with an inline lambda. list builds each entry by hand, pushing value_mark, the decoded name, subvalue_mark, attributes, subvalue_mark and size, then prepends the file name and CR LF. import_items splits "DICT F" and "F,D" with its own starts_with and find logic. The SQLite account_store has word-for-word copies of the stat formatting, the limit and filter, and the entry and listing building.

That duplication is the whole problem. The wire format of a listing or a stat answer is a contract both backends must honour exactly. Two hand-written copies can drift, for example on how a max_count of 0 or less means no bound, or how an attribute of 0 or less means list everything. I want these pieces to live in the shared helper header and source next to append_decimal. They are append_listing_entry, listing_text, stat_text, listing_limit, listing_wants and split_file_name, with file_name_parts as its return type. Both stores then call them.

Most of these are pure and small, so moving them is mechanical. listing_wants can be constexpr in the header, since it is only the expression attribute <= 0 || (attributes & attribute) == attribute. listing_limit returns the max_count as a size when it is positive and the largest size otherwise. The header needs <cstddef> for std::size_t. stat_text leaves both backends' anonymous namespaces. It must keep the exact form: attributes, CR LF, size.

For the repeated opening of the Postgres single-item operations, I add a local helper, checked_keys. It runs both checks in the same order and returns the two encoded keys as a pair, which callers unpack with a structured binding. I keep it file-local rather than shared, because the SQLite side does not follow the same opening in every method. For example, its set_item_time encodes the id without checking it first. I am not changing that here. import_items keeps its own checks, because it validates a whole batch of ids against one file.

There are edge cases to keep intact. split_file_name must test the "DICT " prefix before looking for a comma, as the old code did, so a DICT name containing a comma still yields the text after the prefix as base and an empty section. A plain name yields itself and an empty section. The structured binding over file_name_parts gives base and section_name by position, and that matches the old variable names. The first listing entry must not get a leading value_mark; append_listing_entry checks out.empty() just as the inline code did. listing_text reserves the same capacity as before.

On the SQLite side I also fold the repeated find_item lookups into a find_item_row helper. The listing and stat call sites move to the shared functions. Tests should pin the shared outputs directly. Stat text is attributes, CR LF, size. A listing is the file name, CR LF, then entries joined by value marks, each with sub-mark separated fields. max_count 0 and negative values mean no limit. Attribute 0 or less lists everything, and a positive attribute requires all of its bits. split_file_name should be covered for the DICT, comma and plain forms. The Postgres and SQLite stores should also give identical list and stat answers for the same data.